Each card component (the velocity card, and also the strum, CC monitor, event log and play cards) gets its inner margin from a constant that lives in the card-drawing helper. Other spacing values live in the shared controls metrics. As a result, the card margin has two possible homes and can drift from the rest of the layout metrics. The cards should take their margin from the shared controls metrics. Layout must stay pixel-for-pixel the same, so all the card layout code reads spacing from one place and a future margin tweak only needs to happen once.

In MidiVelocity, paint and resized pull in ui::card::kInset with a using-declaration and use it everywhere. It sets the inner width I and height J (component size minus twice the inset). It offsets the title rectangle, and it places randomSwitch, bassSwitch, the bar and the starting columnX for the four knobs. The inset is just the card's content margin. Keeping it in CardFrame ties layout spacing to the drawing helper rather than to the metrics header where other control dimensions are kept.

My plan is to include ui/controls/Metrics.h and replace the using-declaration with ui::controls::kCardMargin. Then every kInset reference in this file becomes kCardMargin. I'm not adding a local alias or a layout-struct refactor. The other card files (MidiStrum, MidiCCTable, MidiLog, PlayCard) move to the same name in the same way. A pure rename across MidiStrum, MidiCCTable and MidiLog keeps the layout arithmetic easy to compare line by line. I'll leave the hard-coded 30, 34, 24, 40, 8 and 12 values alone here, because pulling those out is a separate decision. The one place where the kCardMargin name appears next to new per-card constants is PlayCard.

The key requirement is that kCardMargin has the same value as kInset. If not, every child bound shifts and the title rectangle moves. I need to check Metrics.h for this, and also check whether CardFrame still exports kInset or whether drawCard itself still depends on it. If both survive, they should ideally be defined from one source. The clamping behaviour stays unchanged: std::max(0, …) for I and J, and the switch centring expression kCardMargin - (34 - std::min(I, 34)) / 2. So tiny components behave exactly as before. After the rename I'll search for leftover kInset uses so nothing half-migrated remains.

For tests, I want layout snapshots of MidiVelocity at a few sizes: a normal size, one where J is under 30, and one where I is under 34. Each should assert the bounds of randomSwitch, bassSwitch, the bar and the four knobs match the current values. A simple check that kCardMargin equals the old inset value would also guard against later drift.